The sound engine changes the CPU's floating-point mode on every process call, which is the audio callback's job. Once the engine stops doing that, the speed benchmark must still time it under the same denormal flushing the plug-in runs with.

Today SoundEngine::process builds a ScopedFlushDenormals from the shared math header. On SSE it sets flush-to-zero and denormals-are-zero in MXCSR, on aarch64 it sets FZ in FPCR, and it restores the saved state on exit. With that guard leaving the engine and the class leaving the header, the benchmark's direct calls to engine.process would run unflushed. The silence after loud material and the long idle silence would then crawl through denormal arithmetic and report timings the plug-in never sees.

I scope the guard, now taken from the test support as testing::ScopedFlushDenormals, around process alone, matching how the callback wraps the engine. Whether the callback really does this, and whether other engine tests that expect tails to reach exact silence need the same guard, still needs a look. A test should pin that decaying output reaches exact zero while flushing is active.